The HTML report stops after the top lists, so it carries none of the read-summary breakdown that the model already holds. Readers need that summary on the page too, including its nested sub-rows and list of files, laid out readably and matching the page's muted styling.

Right now WriteHtmlReport builds the page as the header cards, a columns block from AppendTopLists, and then the footer with the product name and version. The ReportModel has a summary member, but nothing renders it, so the HTML output leaves out what other outputs probably show. I'll put the rendering in its own report/html_summary module and call AppendReadSummary(&page, model.summary, text) after the columns div closes and before the footer. That keeps this file to page assembly, the same way html_chart is kept separate, and avoids growing the already long writer. The summary uses the same localized text object, so its labels probably need new entries in texts.h, which I still need to check.

Nested rows get rules keyed on tr.sub and tr.sub2. Their first cell is indented by 1.5rem or 3rem and drawn in the muted colour. A .files list gets its own margin and padding. A test should check that the summary markup lands between the columns block and the footer. It should also check that nested rows carry the sub classes and that an empty summary still gives valid HTML.